When the contacts reader lists the desktop book, it announces up front how many persons it will visit, and that number must match what the listing then yields. Today we have no guarantee of this. Files that share an id, files that do not parse, groups, and persons added or removed but not yet saved can all throw the figure off, so progress and totals could disagree with the records actually walked. I want the announced count to always equal the number of person stamps listed, before and after saving.

The reader is about to get cheaper. A person dated no later than the last sync, with no unconfirmed entries in the identifier graph, will be passed over using only its hmUid from `harrowmereUidForNativeId`, without building its dictionary. The more persons the reader skips quickly, the more the run depends on the total it reports at the start. That total comes from the book's `personStampCount()`, and the walk comes from `personStamps()`. If the two ever drift apart, progress goes wrong, and it can look as if persons were dropped. A neighbouring test already pins `storedPersonCount()` to the index. What I have not pinned yet is that the listing count agrees with the listing itself on the live book, whatever the folder or the unsaved edits hold.

So I want a test that builds an awkward folder. It holds two real persons, a second file reusing the first one's UID, and a file holding only the BEGIN and VERSION lines that will not parse. The count and the stamp list should both be 2, because the duplicate should collapse into one person and the broken file should not count. I then add "b", expecting 3, remove "c", expecting 2, and save, still expecting 2. Adding a named group must not change the person count either before or after saving. Finally, a freshly opened book must also report 2.

To keep the two values honest, every check on the live book compares both `personStampCount()` and `personStamps().size()` against the same expected number. If the test fails, the book code needs a look. The cached count is probably refreshed on save or index rewrite rather than on `addRecord` and `removeRecord`, or groups probably end up in it.